The section-walk tests do not yet check section sizes big enough to wrap the walker's offset. That covers a 32-bit extended size near the top of its range, alone or after a good section, and a 24-bit size one below the extended-size marker. Such streams must end the walk cleanly, never loop or read past the buffer, and any good section before them must still be found.

MalformedDecodedStreamsEndTheWalk is table-driven. Each row holds a name, the stream bytes and the status the lookup should return. The Then() helper puts a good section in front of the bad bytes, so the expected status becomes EFI_SUCCESS. The existing rows cover extended sizes of 8 and 4, a zero size and a size past the end. None of them has a size where offset plus size, or the rounding up for alignment, could overflow 32 bits. A walker that adds before it compares could then land back inside the buffer and go round again. That is the parser fault class I am covering across the decoders. The LZMA, relocation and Huffman tests get the same treatment.

I am adding three rows. The first is an extended size of 0xFFFFFFF8 as the only section, which should give EFI_NOT_FOUND. The second is a good section followed by an extended size of 0xFFFFFFFC, which should give EFI_SUCCESS, because the earlier section must still be found. The third is a plain 24-bit size of 0xFFFFFE, just below the 0xFFFFFF marker, in an 8-byte stream. It must be read as an ordinary size far past the end and not as the marker, so it should give EFI_NOT_FOUND. I still need to check whether the walker compares size against the remaining length before adding. If it does not, the walker needs that change too.